Printing the code chart "into a file" from the print dialog lets Qt's printer write straight into the target file. A full disk leaves a broken file, and a file size limit kills the program. The chart file must stay whole, a failure must be reported in German, and the program must keep running.

Today the print dialog's accept handler opens a QPainter on the QPrinter and draws with zeichneTafel. If the printer's output format is PdfFormat, Qt streams the PDF straight into outputFileName. A write that fails partway leaves a truncated file in place of the old one. Hitting RLIMIT_FSIZE raises SIGXFSZ and ends the process. The chart export already avoids both problems: schreibeTafel builds the bytes in memory with pdfDaten and writes them through schreibeGanz. So for the file case I reuse that path instead of teaching the printer's own writer to cope. pdfDaten gets the page layout and resolution as parameters, and a new schreibeTafelAlsPdf takes the printer's pageLayout and resolution and writes a PDF whatever the file's extension.

For the real printer path I also check painter.end(). Spooling goes through a file too, so I hold off the size signal there as well, probably through OhneGroessensignal from ganzschreiben.h. The test sets a 4096-byte RLIMIT_FSIZE and accepts the dialog with an existing "alt" file as the target. It then checks that the file is untouched and that the message box mentions "Dateigröße".